The fast path for call-by-name texts such as CALLR "A(...)" needs to handle more kinds of argument correctly when the same entry is called again and again with different lists. The kinds are NIL in any case, quoted text, logicals like .f., and public variables, including one whose name begins with "NIL". Each call must see exactly the arguments its own text gives.

Today simpleArguments parses each argument straight into the kids of a reused scratch Expr and overwrites earlier nodes in place. A node left over from a previous text can therefore carry stale state: its op, its value, or a cached proc and procGeneration. I am splitting the parsing into a readArguments template that hands each argument to a sink by its position, as a number, text, logical, nil, omitted or name. That keeps one reader for both the tree-building path and any direct path. Call evaluation also pushes a Literal kid's value without evaluating it, and procedureNamed pulls the name cache out of procedureOf so it can be used without a node.

The test has to cover the tricky readings. NIL in lower case should become NIL. A public NILS must read as a variable holding "n" and not as NIL followed by stray text. A quoted 'y' gives the text y, and .f. gives .F. next to a number and a name. The lists should also switch from long to short and back, so nothing from a longer list carries over.